The command channel is meant to take one command per connection. Today, if a client writes two lines at once, for example "add" followed by "exit", the second line can still get read: it may be answered or emitted through the received signal as if it were a separate request. Only the first line on a connection should count. Anything after it should be ignored, with no reply and no signal.

In CommandChannel::serve, the readyRead handler reads one line with readLine(MaxLine + 1), trims it, checks it against m_words, and writes Taken or Refused. The handler stays connected after that. If "add\nexit\n" arrives in one chunk, or the second line arrives before the socket closes, readyRead can fire again and a second command gets processed. To fix this, I will disconnect this object's readyRead handlers from the socket right before the first line is read. That makes the cutoff structural. The alternative is a per-socket "already served" flag checked on every readyRead, which needs its own state and cleanup. The overlong-line branch, which aborts the socket before reaching this point, stays as it is.

The test should write both lines in one write, wait for the socket to reach UnconnectedState, and check that the collected answer is exactly "ok\n". It should also check that received fires exactly once with "add", still once after a short wait, so that a late second emission would be caught.